The benchmark tool's render command always converts every page of the PDF. Timing or checking the memory of a render over part of a large document means first building a smaller PDF, which is awkward and changes what is being measured. The render command should take an optional first and last page after the dpi argument and render only that span. Left out, it should render the whole document as it does today. The usage comment at the top of the file should describe the new arguments.

At present `render` in the benchmark takes the PDF, the output folder, the threading choice, the kind and the dpi. It sets resolution, multithreading and output naming on the `ImageConverter`, then converts all pages. `main` fills these from arguments 2 to 6 and uses defaults for the kind and dpi. Nothing lets a run stop short of the full document.

I'll give `render` two more integers, `first` and `last`, and read them from arguments 7 and 8 with `args.value(n).toInt()`. A missing argument gives an empty string, which converts to 0. So I treat `first > 0` as the signal to call `SetPageRange(first, last, PageRangeFirstToLast)`. Otherwise I leave the converter alone so today's whole-document behaviour stays exactly as it is. Using the converter's own page-range setting matters, rather than trimming in the tool. It measures the real code path the application uses. It also keeps the output names as the jobs produce them, and the header comment promises that.

For edge cases: a first page given with no last page passes `last` as 0. How the converter treats that, or a range past the end, still needs a look in its range handling. The benchmark does not try to validate it. The usage line at the head of the file gains `[first last]` so the `usage` message, which points there, stays accurate. A quick manual check is enough here. Render a generated PDF with and without a range, then compare file counts and the reported time.